The File menu's Import Palette only handles Tintwell's own palette files. Palettes from GIMP, swatch exchange, Photoshop swatches and ColorSchemer cannot be opened from there. Export offers one format only, and nothing puts a palette where GIMP and Inkscape can find it. Users who move palettes between these programs need all three.

Today buildMenus wires Import Palette… (Ctrl+O) to app_.importPalette() and Export Palette… (Ctrl+E) to app_.exportPalette(). The controller is gaining importAnyPaletteFile, which opens one panel and reads the kind of file from its content. It also gains exportPaletteAs, which writes a GIMP palette, swatch file, CSS, HTML or PDF depending on the chosen file type, and sendPaletteToGimpAndInkscape, which writes into the GIMP and Inkscape profile folders. The menu is where users reach these. I repoint Import Palette… at importAnyPaletteFile rather than adding a second import entry, because a panel that detects the kind itself covers Tintwell files too.

Export Palette… keeps its action, and Export Palette As… goes next to it on Ctrl+Shift+E. I still need to check that no other File menu entry uses Ctrl+Shift+E. The send entry has no shortcut. It depends on configHome in AppConfiguration being filled in. Tests should check that Ctrl+O now reaches the content-based import, that both new entries call their controller methods, and that the existing Export Palette… shortcut is unchanged.